Sorting the product table is slow once it holds many products. Sorting by a number, text or date column re-reads each product's value on every comparison, and with large products that makes clicking a header noticeably sluggish. Sorting should feel instant, and the result must stay exactly the same. Order and direction must not change, sorts must stay stable, and rows with no date must still come last whether the sort is ascending or descending.

In applySort, the byNumber, byText and byDate helpers each pass a comparator to order. That helper stable-sorts the part of rows_ past sortedUpTo and merges it back with inplace_merge. Every comparison calls value(p.at(a)) and value(p.at(b)), so one product's key is pulled out of the product list O(log n) times. For dates it also builds two QDateTime objects per comparison. I want each row's key read once before sorting and the comparator to read only those stored keys.

I'll keep keys in vectors sized to p.size() and indexed by row, since rows_ holds row indices into p. That saves mapping positions. Numbers become double, because the accessors probably return mixed numeric types and a single double vector is simplest. Text keys become QString copies, still compared with QString::compare and Qt::CaseInsensitive, so the order is unchanged. Dates become optional milliseconds since epoch, empty when the QDateTime is invalid. Comparing the integers matches comparing valid QDateTimes. Two invalid dates must compare as not-less, so equal-invalid rows keep stable order and I never dereference an empty optional. Invalid dates must also sort last in both directions. That needs the has_value check before the ascending branch, as the old isValid check did. The order helper needs no change.

A test should sort each column type both ways on data with ties and with missing dates. It should check that the order matches the old results, that ties keep their original sequence, and that dateless rows come last in both directions.